Several source lines in this benchmark, and in other files across the project, run past the project's column limit. They make side-by-side diffs hard to read and fail a formatting check. Wrap them to the limit without changing any behaviour. The printed regularity table and every user-facing message should come out exactly as they do today.

In this file, two statements overrun the limit. One is the `std::printf` in `row` that prints the ratios of `r.median`, `r.p99`, `r.p999` and `r.longest` against `floor`. The other is the declaration of `vueltasFloor` inside the idle/busy loop in `main`, which calls `simulador::regularity(bare(kVueltasHalfSteps, vueltas::kRetaBound, 2))`. Nothing is wrong with their logic; they are simply too wide. I break them the way the formatter would, so a later formatting run leaves them alone. For the printf, I move the `r.p99` ratio onto its own continuation line, aligned under the opening parenthesis. For the declaration, I break after the `=` and indent the initializer, because it cannot fit on the declaration line.

The main thing to watch is that nothing I touch changes meaning. The format string `"  %5.2f %5.2f %6.2f %6.2f"` and the order of the four ratio arguments stay exactly as they are, so the table columns still line up with the header. Other files get the same treatment. That includes the long Spanish diagnostics, which I split into adjacent string literals that concatenate to the same text. The check is that the benchmark's output and every message are byte-for-byte unchanged, and that the formatting check passes.